In the search results grid, clicking a product's picture cell does nothing useful today. A click on the picture column should open the large version of that product's picture in a panel that sits next to the clicked row, with the picture fetched into the local cache if it is missing. The mouse cursor should also tell the user what they can do. Over a product name it should show a pointing hand and close the large picture. Over the picture column it should stay as it is. Elsewhere it should return to the normal arrow. This matters because users browse offers by their pictures and need to see them clearly.

The end-to-end test already drives a real window through WindowHarness. It runs a search for a keyword and checks the results grid and the progress panel. It does nothing with picture clicks or cursor changes. The grid exposes handlers named after the old form, DBGridEh1CellClick and DBGridEh1MouseMove. The window state carries GridMouseY, which is probably the vertical mouse position recorded at the time of the click. So the large picture panel needs to be positioned from that value, and the cursor needs to follow the column under the mouse.

The window needs a big picture panel, reached through bigPanel(). A cell click on column 0 takes the row's cph value and asks the picture cache for the large picture, using largePicturePath(cph), which returns an optional path. Once the file exists, the click shows the panel at a height derived from GridMouseY. With GridMouseY at 200 I expect y to be 145. The exact offset still needs checking against the layout rule I implement; the test pins 145. Fetching can be asynchronous, so the panel may only show after the download finishes. That is why the test waits with a timeout rather than checking right away.

For cursor feedback I use QGuiApplication's override cursor rather than setting a cursor on the view. The test can read the override cursor directly, and the cursor should hold across the grid's viewport. Over the name column (1) the handler sets a pointing hand and hides the big panel. Over the picture column (0) it deliberately leaves both the cursor and the panel alone. Over the other columns, such as the shop column (5), it restores the arrow. After a picture click the cursor should already be the arrow, so the click itself must set or restore it. An override cursor must exist at that point, or the test dereferences null. The override stack must also be handled so that repeated moves do not pile up entries: I change the top entry instead of pushing new ones.

The test should pin down these things: the panel becomes visible at the expected y, the cached file exists for that row's cph, the cursor is the arrow after the click, and the hand appears over a name while the panel hides. Moving over the picture column must keep the hand, and moving over the shop column must bring back the arrow.